The CLAP misuse tests all share one function-local static stereo buffer, and several tests run their process calls through it. Whatever one case writes, whether filled input or output the plugin produced, is still there when the next case or the next test uses it. The "process before activate" check, which asserts that output stays zero, is only trustworthy if nothing before it touched the buffer. It also rules out running these tests concurrently. Each test and each misuse case should get its own fresh audio block, so results do not depend on the order tests run in.

Today the misuse table holds lambdas that take only a WrappedPlugin. Any case that needs audio calls scratchBlock(), which returns a function-local static StereoBlock built once with 64 frames. "Process before activate" fills its input with 0.5 and then expects output(0)[0] to be 0.0. "Process before start_processing", "process with too many frames" and "process off the audio thread" also push a process record from that block. Outside the table, ProcessWithoutStartIsReportedOncePerActivation and LifecycleInOrderReportsNothing use the same static.

The problem is shared mutable state across test cases. LifecycleInOrderReportsNothing runs real processing, so the plugin probably writes into the block's output. A case that only rejects the call returns early and writes nothing. Whether the zero-output assertion holds therefore depends on what ran earlier in the process. That could be an earlier entry in the table or, with gtest filtering or shuffling, another test entirely. The fill from one case also carries into the next. A static also cannot be touched safely by tests running in parallel. I want each case to start from a freshly built block.

One option is to keep scratchBlock() and reset the block at the start of each use. That still leaves a shared object, and every caller has to remember to reset it. A better option is to have the loop in IsReportedToTheHostLog build a StereoBlock (64, true) next to each WrappedPlugin and pass it in. So I change the Misuse::calls signature to take a WrappedPlugin& and a StereoBlock&. Lambdas that need no audio take an unnamed StereoBlock& and ignore it. The block is built just after the wrapped plugin in that iteration and destroyed just before it. The two standalone tests each declare their own local block.

I need to check a few edge cases. "Process with too many frames" activates with 32 frames and processes the 64-frame block. It still gets its oversize count because the block stays 64 frames, so the constructor arguments must not change. In "process off the audio thread" the block must outlive the process call, and it does since it sits in the enclosing loop body. For "activate off the main thread" only w is captured into the thread and the block is never used there, so nothing changes. The ASSERT_TRUE calls inside the lambdas keep their current behaviour of returning from the lambda only.

The fuzzer has the same pattern: a static pair of input and output arrays inside fuzzProcess. I move those into Fixture as members so each fixture owns its buffers, for the same reasons. Its per-call fills of 0.5 and 7.0 stay, so behaviour within one run is unchanged. Other suites probably have similar statics and still need a look.

The tests should then pin down the same things as before, now without depending on order. Every misuse logs its report text. Process before activate returns CLAP_PROCESS_ERROR and leaves output at zero in a fresh block. Process without start logs exactly once over five calls. The in-order lifecycle logs nothing. It is worth running the suite with shuffling to confirm the ordering dependence is gone.